The board protocol layer picks the tool's numeric exit codes itself when a step fails, so the process exit-code table lives inside the protocol and the protocol is tied to the application's exit policy. The protocol should only say why a run ended, and the application should decide which exit status that reason maps to. Scripts must keep getting the same statuses as before.

Today every failing step in this file reports through the window and then calls BoardWindow::EndProcess(kExitBoardFailure). Those places are the reset line check, ProbeDevice when the echo does not come back in time or comes back as something else, ShowTransferError and AbortTransfer. The configuration sender does the same with kExitNotLoaded. Because the exit numbers sit in the protocol namespace, the protocol headers depend on the application's exit table. I am giving the protocol a small reason type instead, with kBoardFailed and kNothingLoaded. BoardWindow gets EndRun(RunEnd), and CloseAndEnd takes the reason. The exit table moves into app, together with ExitStatusOf, which maps the reasons back to the same numbers, 1 for a board failure and the not-loaded status for nothing loaded. I am not keeping an int overload, because it would let the protocol keep choosing numbers.

Several other places need the same change. The protocol header comments and its exitstatus include need updating. TMainForm keeps a private EndProcess(int) for its own statuses, such as the success, port-error and no-port cases. Its EndIfOutOfResources now calls that EndProcess rather than CloseAndEnd. The recording test window has to translate the reason through ExitStatusOf. Tests should pin down that each failure still ends with the same status as before.